Everything sits in one flat terminal/core directory, mixing dashboard/view concerns with link and protocol logic. We want these grouped by responsibility so the layering is clear. We also want the view interface slimmed down: callers should no longer read control-enabled state back from it.

This fuzzing harness includes ControlIds, DashboardUpdate, LineDispatch, LineReceiver, ReceiveWindow and TerminalCore from terminal/core. With the split, the control ids and dashboard update logic go under terminal/dashboard. Line dispatch, the receiver and TerminalCore go under terminal/link. ReceiveWindow goes under terminal/protocol. I am only updating include paths for these headers here; nothing about how the headers are used changes.

The harness also overrides isControlEnabled and forwards it to NullTerminalView. The view interface is dropping that virtual, so the override must go, or it will fail to compile against a base with no such member. FakeTerminalView and NullTerminalView keep isControlEnabled as plain non-override members, so tests can still query them directly. I still need to check that nothing in the core calls isControlEnabled through the interface; that call probably moves into core-owned state. Success here is the fuzz target building and running unchanged.